The main screen and the state it exposes still carry opaque, inconsistent names. The window class has a cryptic name, its state and idle fields are PascalCase, with names like BravoShown, IdleTicks and IdleLimit, and the animation thread's queries are bare Suspended() and Terminated(). Headers all live in one flat directory, and nothing sits in a project namespace.

That makes the code hard to read and hard to navigate. I want clear English, camelCase names, headers grouped by area, and the code inside one namespace. No behaviour should change, and the existing tests should pass unchanged in substance.

This test drives the main screen class, TDepart, directly. It builds it with a fixed rectangle, 800×600 or 1024×768. It then checks the geometry, the frameless flag and the grey window colour, and asserts a board size of 327 through layout().BoardSize. It reads sound, first-paint and "bravo shown" flags through state(), an idle limit of 30 and a tick counter through idle(), and the animation thread's Suspended() and Terminated() queries. Its includes are bare header names, "BoardSurface.h" and "TDepart.h", so they assume a single flat include path.

The project is reorganising. Play-related classes move under play/ and the application shell under app/. Everything goes into the tivane namespace. The main screen becomes MainScreen, and the chooser and win dialog get descriptive names too (PuzzleChooser and WinDialog in the sibling tests). The plain data members switch to camelCase: boardSize, soundOn, firstPaint, selectedPuzzle. Idle fields lose their redundant prefix, so IdleTicks and IdleLimit become ticks and limit under idle(). The "bravo" flag becomes winShown, matching the new dialog name. Thread queries read as predicates: isSuspended(), isTerminated(). This file has to follow all of that or it won't compile.

For the includes I'll use the directory-qualified form, "play/BoardSurface.h" and "app/MainScreen.h", rather than adding every subdirectory to the test include path. Qualified paths say where a header lives, and they keep two same-named headers in different areas from colliding. For the namespace, a single using-directive at the top of each test file is enough. Qualifying every use would add noise, and these are test translation units, so the directive does not leak anywhere.

Several things I deliberately leave alone here. The Qt object names looked up with findChild — "Ltemps", "Bson", "personne", "bquitter", plus "Annuler" and "SpeedButton1" in the sibling tests — are probably tied to how the widgets are set up. Renaming them is a separate concern from the C++ identifiers. The slot-like methods GameActive(), personneTimer() and BjouerClick() also keep their names for now. The local variable stays `depart` to keep the churn small. The QFETCH column bravoShown likewise keeps its name. It now feeds state().winShown, which reads a little oddly but changes nothing.

The same pass touches the other test files. The idle-demo, chooser and play tests switch their includes to play/PlayBoard.h and play/IdleDemo.h and add the namespace directive. Their ModalAnswerer and DialogCloser helpers retype to MainScreen, PuzzleChooser and WinDialog. Game's fields (pieces, moveCount, modelAllowed, pictures, puzzleName, pieceCount) and PlayBoard's loadGame and drawBoard move to camelCase. DemoPuzzle's step, pieceCount and pieces fields and the demo's step() method are renamed as well. Production code and the build files need the matching moves and renames. The test rig header still needs a look to confirm it exposes Depart as a MainScreen.

The tests should pin down that nothing behavioural moves. The expected values stay exactly as they are: 327 for the board size, 30 for the idle limit, 29 ticks before the demo starts, a back buffer of 800×568, sound toggling, and the thread terminating on quit. Compilation against the new names is the real check that the rename is complete. Unchanged assertions are the check that it is only a rename.